When the game closes, it writes the setup file and the score file, then shows a "Thanks for Playing" screen. If either save fails, the player is never told, and they lose settings or scores without knowing it. The closing screen should name every file whose save just failed, so the player learns about it before the game goes away.

Right now ClosingSequence calls WriteSetup and then SaveScores, and it ignores whether either one succeeded. DrawThankYou draws the fixed thank-you lines and flips. WriteSetup already works out an ok flag, but nothing keeps that result. I want a small shared save-report module. Each save records its file name and whether it worked. The closing screen asks for the list of failing saves and draws one line per file with SaveFailedText, in a reddish colour. The lines go up from near the bottom (y 455, 20 pixels apart) at x 20, clear of the text block at x 270. A central record is better than threading return values through, because OpenWithFallbacks also writes setup and scores when it gives up. So I route both callers through SaveScoreFile, which probably wraps SaveScores and reports "scores.dat". That keeps score_table in common free of any engine dependency, so this file no longer needs its header.

The reports must start clean on every run, so ResetEngineState clears them. WriteSetup reports "Setup.ini" right before it returns. A retry that later succeeds should probably clear its earlier failure, so I need to check how ReportSave handles a repeated name. Tests should check three things: a failed save shows up in FailingSaves, a success leaves the list empty, and a reset clears it.